In the employee schedules window, a schedule with no cycles is assigned with no end date, but the "assigned schedules" grid is only checked against bounded assignments. An open-ended assignment must still be listed for the employee, alongside the bounded ones and in its order. Its missing end should read exactly as an empty date field reads elsewhere in the application ("Vacio"), not as a made-up date or a blank cell, so users can tell it has no end.

The existing test assigns employee 10 one bounded schedule through `b.asignacion(10, 1, 4)` and checks only the name column ("Oficina") and the order column ("4") of `grdHorariosAsignados`. Nothing covers a row in HORARIOS_EMPLEADOS whose FECHA_FINAL is null, and that is exactly how a schedule without cycles gets assigned. I still need to check how the grid builds its end-date cell. A null probably ends up as an invalid date, an empty string, or some default date, none of which matches how the rest of the UI shows an unset date. I want the open end to look like an empty date field does, "Vacio", so users see one convention instead of a special case only this grid uses.

I'm adding a second assignment for employee 10 directly in the table: the same schedule 1, ORDEN 5, start '2025-01-01', FECHA_FINAL null. Both rows then show "Oficina", and the test can check that they stay separate rows in ORDEN order ("4", "5"). Column 2 should read "31/12/2024" for the bounded row, which is the end date `asignacion` gives it, and "Vacio" for the open one. That assertion pins down both the date format and the empty rendering. The existing assertion that employee 11 has no rows stays, so the open row must not leak to another employee.